Files the launcher downloads take their permissions from the umask. Under a permissive umask they come out group- or world-readable. Under one that masks the owner's own bits, the user cannot read them back. Downloaded files should always belong to the user alone, with mode 0600, whatever umask is in effect.

Today TemporaryFile::CreateBeside opens the temporary file with mode 0666 and lets the umask decide what remains. The existing test pins that behaviour down: under umask 027 it expects 0640. That breaks in two directions. A 022 umask leaves the file readable by others. A mask like 0277 strips the owner's write bit, so the file comes out 0400 rather than 0600. Asking open for 0600 only fixes the first case, because the umask can still remove owner bits. So I'll open with 0600 and then fchmod the descriptor to 0600. fchmod ignores the umask, so the mode is exactly what I set. If fchmod fails, I return the error instead of keeping a file whose mode I can't vouch for.

The test should loop over several masks: 0000, 0022, 0027 and 0277. For each one it downloads and checks st_mode & 07777 is exactly 0600, using SCOPED_TRACE to show which mask failed. Repeated downloads to the same target should replace it, so each pass probably sees a freshly created file.